The balance recompute is slower than it needs to be because most of the 150 component slots are empty. Today the code records which slots were computed as a flag per slot, so every later stage, the envelope run and the used-slot pass, scans all 150 slots. The wanted outcome: later stages visit only the computed slots, in ascending order, and the results stay the same.

Today ComputeAllComponents fills an optional std::array<bool, componentMax + 1>. NcalcEnvelope's Envelope walks 1..componentMax and keeps the flagged slots. Run::takeRows also tests every slot. I will replace the array with a small ComputedSlots class in the compute header. It holds an int16 array of the computed indices plus a count and exposes them as a span. Consumers can then iterate that span directly. I give NcalcEnvelope an optional span instead of a pointer, so nullopt still means every slot. I prefer this to a bitset because the consumers want an ordered list, and ascending order comes for free from the loop. Slots that are not computed are simply never added. clear() must run at the start because the Run object keeps a ComputedSlots as a member.

While I am here, most empty slots are fully zeroed. A bitwise check can catch those cheaply, and their Rtb is simply 0. The existing isEmptySlot path remains for empty slots with a negative-zero value, and there Rtb is still the sum. The test should pin the exact list of computed slots (4, 6, 7, 8, 9, 11). It covers g not comparable with 0 and Fa1 -0, and it checks that every empty slot's field bits match a full computation.